Device tasks tell the window which buttons to toggle using the Polish button names (Kasuj, Bootloaduj…). They also size the progress dialog in raw pixel heights like 70 and 125. This ties task logic to one window's layout and wording, and tests read the same way. Tasks should instead state which capability they enable or disable and what the dialog shows. Each window then decides how to present that.

Right now a device task calls setButtonEnabled with DeviceView::Button values named after the window's buttons: OdczytYXP, ZapisYXP, Kasuj, Bootloaduj. FirmwareUpdate sets the progress dialog's height through setProgressHeight, using constants of 70 and 125 pixels, and the erase path uses 92. The recording operator in the tests logs these as "button: Bootloaduj on" and "height: 70". So the tests assert on pixel counts and button captions, not on what the task means. I will replace the enum with a Capability enum: ReadDevice, WriteDevice, EraseMemory, UpdateFirmware. The window maps each one to its own command. Dialog sizing becomes setProgressContent, taking a Content value such as Label or LabelBarAndCancel, and the window picks the height.

I could keep the names and only translate them, but the pixel values would still leak, so both go. The rename touches WindowView, ConsoleOperator (it still only reacts to enabling UpdateFirmware and EraseMemory), FirmwareUpdate, the erase code, and the test recorder. The recorder strings become "capability: update on" and "dialog shows: label+bar+cancel". The order of events must stay exactly the same. The tests should pin that the dialog is set to label, bar and cancel before it is shown. They should also pin that the run ends with the update capability back on, the dialog set to label only, hidden, and the commands re-enabled. The failing-port path should end the same way, without the capability event.